Time limits are computed by hand all over the codebase. Each place uses steady_clock arithmetic and its own rounding. The print-job wait, serial and socket code, device status reads and the server stop path should share one way of saying "until this deadline" and "time left". That way, rounding and clamping behave the same everywhere.

WaitForJob builds its deadline as steady_clock::now() plus the timeout. Each poll round then checks whether now plus 200 ms has reached the deadline before it sleeps another 200 ms. Other places follow the same pattern with small differences. The socket helpers have their own DeadlineIn and a MillisecondsLeft that ceils and clamps at zero. The serial code has another MillisecondsLeft that ceils but does not clamp. AskBlock and AskMeasured use duration_cast, which truncates. This drift is the actual problem: a rounding or clamping fix made in one copy never reaches the others.

I am moving all of these onto the shared deadline type from platform/Deadline.h. In WaitForJob I build the deadline with TDeadline::In(timeout). I replace the hand check with deadline.MillisecondsLeft() <= 200, and the 200 ms sleep stays as it is. One edge needs care: with a ceiling, a remainder of just over 200 ms reads as 201 and earns one more round. I have to confirm how the type rounds. A test should pin the exact boundary, and it should check that a zero timeout returns after the first query.